Changing values that a metadata list already stores needs a test. A user can clear a category, set a rate to zero or flip the enabled box, and on OK these edits must be saved as typed. They must not be mistaken for "no change" or replaced by the old value. Going the other way, from empty to filled, must also save. A row the user does not touch must be stored exactly as before.

WhatIsTypedIsSavedByOKAndReadBack already covers values typed into the window, but only as new content. What it does not pin down is the move towards empty, zero or false on a row that already holds data. Those are the values most easily confused with "nothing entered": a blank cell or a 0 can look like a default and let the stored value through unchanged. So I am adding a separate case to the same parameterised Window suite. It uses the existing CommonSetup, START_OR_SKIP, type, SetChecked on exsList and okEnds.

The setup has three rows. Acme has category "Big", rate 80 and is disabled. Beta has only a name. Gamma has "Big", 12.5 and is enabled. On Acme I clear B2, type 0 into D2 and check G2. On Beta I fill in "Small" and 12.5 and set G3 to false, which probably leaves it unchanged. I leave Gamma alone.

After OK, the third stored entry should read "Acme|||0|true;Beta|Small||12.5|false;Gamma|Big||12.5|true". The category must be empty rather than "Big", and the rate must be "0" rather than 80 or empty. The super-category column stays empty throughout. Gamma must come back exactly as it went in. Before any typing, I assert that A2 shows "Acme", so that a shift in the layout fails clearly instead of saving edits into the wrong cells. The 12.5 rates go through the sheet's number formatting, which probably also matters for what gets saved.